The test helper that lists what is drawn inside an area repeats the same containment check in two branches, one for text and one for filled circles. It should say this once, so the helper is easier to read and extend, while returning exactly the same list.

Today `shownIn` clears the draw log and draws a frame. It then walks `g.GetDrawLog()`. For each entry whose centre (`rect.MW()`, `rect.MH()`) lies inside `area`, it pushes either the text or "circle at x " plus the centre x. The centre test is written twice: once in the `Kind::Text` branch and again in the `Kind::FillCircle` else-branch. That duplication is the only problem. The output is correct.

I'll fold it into one condition: inside the area, and the kind is Text or FillCircle. The pushed string is then picked by kind. This keeps the order of entries and skips every other kind, as before. I also rename the loop variable from `record` to `drawn`, which reads more naturally next to "shown". I'll check that both arms of the conditional end up as a `std::string`, and they probably do. No caller changes. The existing tests that call `shownIn` should pass untouched, and they are what pins down that the list is unchanged.